A pattern that is just one case-insensitive word, such as a plain word searched with the case-insensitive modifier, still runs the full backtracking matcher at every candidate position, even though exact literals already get a fast path. Such searches should be about as quick as literal ones.

Right now QuickTest marks a program pureLiteral only when the single top-level branch is one OpExactly followed directly by OpEnd and there is exactly one literal. A lone OpExactlyCI gets no such flag. The search loop in ExecFromOffset therefore calls Attempt at every position the byte scan yields, and that pays for the matcher setup and the frame stack on each try. I want a matching flag, pureFolded, for the case where the lone node is OpExactlyCI and ciLiterals has exactly one entry. I'll compute both flags from one shared `alone` test so the two conditions stay parallel.

The byte scan only narrows down where to look. The actual comparison still has to go through DecodeAt with each char's two case forms. So I'm lifting the loop body of the OpExactlyCI case in MatchAt out into MatchFolded and calling that from both places, which keeps their semantics identical. The fast path only applies when a first byte is known (a ≥ 0). Tests should check mixed-case hits, multibyte folded letters, a match cut off at the end of input, and that the reported start and end offsets are the same as what the matcher gives.